The traffic monitor window has no close button of its own, and every time it is opened it comes up wherever the window system puts it. It should have a close button, and it should reopen where the user last left it. The first time, it should sit beside the main window.

Today TrafficMonitor is a non-modal window with a filter, a pause box, a clear button and a counts label at the bottom. Nothing records where it was. ConsoleServices::showTrafficMonitor creates it lazily and then shows it. It is only parented to the main window, so its position is left to the platform. I'll add a close_ button next to counts_ in a bottom row, wired to QWidget::close.

To remember the position, the monitor emits a closedAt(geometry) signal from hideEvent. That one hook covers both the button and the title-bar close. I skip spontaneous hides, such as minimising, so that only a real close writes the geometry. The header needs the signal, the protected hideEvent override and the new member. On the services side, the geometry is saved to app config when the window closes. On first creation the saved value is restored, and if none fits the screen the window is placed beside the main window. The destructor closes a visible monitor first, so the last spot is kept. A test should check that clicking closeButton hides the window and emits closedAt with its geometry, and that a spontaneous hide emits nothing.